The simulator harness publishes one fixed set of datarefs whatever X-Plane version the host reports. It even invents element names like "sim/weather/region/wind_direction_degt[0]" that no X-Plane has. It also lets a plug-in write read-only simulator datarefs, lets a byte dataref grow, and fails hard when another plug-in's dataref is unregistered. As a result, tests cannot catch a plug-in that asks X-Plane 11 for X-Plane 12 names, or the reverse. The host should behave like the reported version, and tests should be able to see which look-ups failed and how many look-ups happen per frame.

Today `ResetDataRefs` builds every simulator dataref from the single `kBuiltIns` table. `Lookup` treats them all as present, so `XPLMFindDataRef` hands out a handle for an X-Plane 12 weather name under 11300 just as readily as under 12000. The table also holds names with "[0]" suffixes that neither generation publishes. `SetWeather` writes both generations' names so that either code path in the plug-in finds values. That hides exactly the bug I want tests to catch. Only successful `XPLMFindDataRef` calls are counted, per name, so nothing can tell a plug-in that binds once from one that searches every frame for a name it cannot find.

I move the table out to its own header with two extra columns, a generation mask and a writable flag, and give each `DataRef` a `generations` field. I considered building only the current generation's datarefs at reset. I keep them all and add a `Present` test against `CurrentGeneration()` instead. The harness can then still call its setters by name without crashing, and the check stays in one place. `Lookup`, `Resolve` and `XPLMIsDataRefGood` all go through `Present`. `DefineDataRef` has to check `gByName` directly, because `Lookup` now returns null for an other-generation name that already exists, and `AddRef` would then duplicate it. `XPLMFindDataRef` counts every call and records each missed name once, in order, for the tests to read back. I also drop the fake "[0]" region and aircraft entries. `SetWeather` then writes only per-generation names and fills the 13-layer arrays. Under X-Plane 12 it writes metres per second into the old knots name.

Writes need two new checks. X-Plane ignores a plug-in's write to a read-only simulator dataref, so `RefusedWrite` reports the write and drops it. A COM1 frequency outside the air band, in the dataref's own unit, is a likely plug-in mistake (0, or kHz written into 10 kHz), so I report it but still store the value. The harness and the flight model write read-only datarefs such as latitude all the time. A scoped counter set by each harness setter turns both checks off, which is simpler than threading a flag through every `XPLMSetData*`. In `XPLMSetDatab` the buffer must no longer grow. I copy only up to the current size and ignore an offset at or past the end.

Unregistering currently erases the name and marks the dataref dead. Every later use of another plug-in's saved handle is then an error. In X-Plane such a handle stays valid: reads give 0 and writes do nothing. I therefore keep the entry as an orphan and clear its callbacks and refcons so that nothing calls into a departed plug-in. `Resolve` returns null for it quietly. `XPLMFindDataRef` still returns its handle. When someone registers the name again, `XPLMRegisterDataAccessor` adopts the same `DataRef`, so old handles come back to life. The type is overwritten with the new registration's type. A second unregister of an orphan is a real fault and gets its own error, which it has to get before `Resolve`, because `Resolve` would otherwise swallow it.

Edge cases: `Present` must treat plug-in datarefs purely by `alive` and ignore the generation mask. An other-generation simulator name must give null from find, while an orphan must not. Registering a name that is live in the current generation is still an error. Under the other generation it is absent from `Lookup`, so registration would probably succeed and create a second entry. I need to check that this cannot happen, since `AddRef` may overwrite the map slot.

Tests should pin down, for 11300, 11500 and 12000, which names resolve and how many are recorded missing. They should check the read-only and band errors while the harness writes freely, and that byte writes past 40 bytes are dropped. They should cover orphan reads of 0 and adoption. They should also confirm that no dataref look-ups happen during frames, replacing the old `FindCount` latitude assertion.